The offscreen Qt test for a damaged KataEvent file says it checks that five half-second re-reads happen after OK without a second "Invalid File" box. Today it only waits a fixed 2.5 seconds and never confirms that any re-read ran. On a slow or loaded machine the test can pass without checking anything. The test should prove that the re-reads really happened before it asserts there is no further box.

Right now, after clicking OK on the "Invalid File" box, the test calls pump_until(look, 2500) and treats that wall-clock wait as "five re-reads". Nothing ties the wait to the list's timer. If the event loop is starved, the list may tick fewer times, or not at all, and the later checks that boxes.size() is 1 and open_box is null still pass. I want the wait measured in the list's own ticks. So I first pump until a non-Frame window appears in engine().windows(), which is the shown list. Then I attach a TickCounter to it and record the current ticks() plus six. I pump until either look() sees a new box or the counter reaches that target, so a second box ends the wait early and still fails the test.

Six ticks means five whole re-reads plus the start of the sixth. After that I stop the counter and assert the target was reached. I also settle the GUI and call look() once more, which catches a box raised by the last tick. TickCounter and settle_gui probably live in the shared test helpers. If they don't, they need adding there.